The HUD's top overlay row has no caption. When the full-screen view is zoomed in, nothing tells the player they are zoomed. When the director camera is running, nothing names the shot or the ship it follows. I want the full-screen zoom labelled "ZOOM", centred on the top row above the HUD text row, and shown only while zoom is non-zero. I want the director's caption shown there, including its event details at the first debug level. The caption must clear on the next frame unless a camera routine sets it again.

Today the overlay's full-screen view draws the HUD string row (the "Score: %i" slot) at y 28. The row above it at y 16 is not used for a zoom indicator or a camera caption. The camera code probably already tracks the values I need: the cinematic view flag, the hold counter and the event row. HudDebugLevel is already in place. What is missing is a way for a camera routine to say "this is my shot, and this is the object". So I'm adding HudCaption and HudCaptionObject, which camera routines set each frame.

The caption and its object have to be cleared after each frame is drawn. If they were left to persist, a stale caption would stay up after the camera routine stops running. Clearing per frame makes "set it every frame" the only contract. The director line is built as "DIRECTOR - caption - class name", with the class name taken from the object's shipInfo. At debug level 1 an event line is added beside it, for example "D_SCRIPTED - hold". In the case I'm testing that line lands at x 319, y 28. The zoom text comes from text slot 37 and is centred horizontally. It must not push the score row off y 28, whether zoom is on or off.

The test pins several things. With full-screen mode and zoom 1.0, "ZOOM" appears at y 16, centred, and the score stays at y 28. With zoom 0, "ZOOM" is gone and the score does not move. With the cinematic view on, hold 300, the caption "CHASE" and a ship named "Raider Kestrel" at debug level 1, both director lines appear and the event line's position is fixed. On a second frame with no caption set, the director line is gone. The test includes the cameras header for the new caption globals, and it resets the cinematic view flag and the debug level afterwards, but it leaves full-screen mode on.